The edit page builds its wheels, chord-memory keyboard, main keyboard, edit texts and category switch, but each kind of control does not reliably get the settings its row describes. Wheels should start at their rest values, the chord keyboard should open four octaves up, and the keyboard should cover its picture. Edit texts need the right size, colour and font, and should accept typing, filtered, only where the row allows it. The category switch needs its label styling. Building a kind a second time should fail and keep the first controls, so the page never leaks or swaps live controls.

The edit page describes its controls in row tables: EditTextRows for the edit texts and EditWheelBlocks for the wheels, plus the placements for the keyboards and the category switch. Wiring a kind of control to its rows is being moved into per-kind factories on the page, such as CreateWheels, which takes the array pointer, the row data, a count and the control id. Each factory needs to apply everything its rows carry. The existing tests check that parameters without a control leave the page alone, and that a mouse drag, a wheel notch and a click edit through the server. Nothing yet checks that each kind comes out configured the way its row says.

The settings are easy to get slightly wrong. A wheel that springs back (pitch) has to start at its centre, 640 of a 1270 range. Modulation starts at 0. The pitch wheel's rectangle lands at left 171, top 1090. The chord memory keyboard's view has to start at note 48, and the main keyboard's rectangle should equal kKeyboardWidth by kKeyboardHeight. Edit texts are sized from their font skin: width is columns times the cell bitmap's width, and height is 24, one 16-pixel line plus 8. Every edit text has the colour 0xFFC7DAEE and the Arial font, and it is editable only when its row's textEntry is nonzero. The category text switch wants Arial at 19, no key focus on click, and 0.3 opacity when disabled.

The character filter on text entry needs the most care. The amount field at index 4 should take a signed decimal. Feeding it '-', '5', 'x', '.', 'a', '5' after BeginEdit should leave "-5.5", with the letters dropped. CancelEdit afterwards keeps the test from leaving the field mid-edit. The filter should come from the row, so only fields that allow typing get one.

The factories should refuse to run a second time for a kind that already exists. Silently rebuilding would swap out live control pointers that the page, and probably its parameter mapping, still hold. So a repeat call should return false and leave the caller's pointer pointing at the first array. I prefer this to destroying and recreating the controls, because a second call is a programming error, not a reason to reset the page.

The test in this file goes through the existing EditPage fixture and its Control lookup, and casts to the concrete types. For each edit text it checks size, editability, colour and font, with the index streamed into failures. It checks the filter on the amount field, the switch's styling, the wheel values and placement, the chord keyboard's base note and the keyboard's size. It finishes by calling CreateWheels again and expecting false with the pointer unchanged. The factories themselves and any fields they set (m_bEditable, m_textColour, m_fontName, m_labelFont and the rest) still need checking where those controls are defined.